The device simulator's control commands cannot reproduce two kinds of misbehaving peer that the app's tests need. The first is a second device answering requests for another device's serial from a different address. The second is a stranger whose status answer is huge or arrives very slowly. The tests need to cover one row that is fed by two answerers and a status poll that has to let a trickling or endless peer go. To support them, the `set` command should be able to make a device claim another serial and trickle its blocks. The `set-status` command should be able to produce an answer of a given size without needing a file.

The `set` command in `Control::AddBuiltins` takes a table of named numeric settings. Each entry has a key, a pointer into the device's settings and bounds, and the loop rejects any value outside those bounds. `set-status` builds the status body from text=, hex= or file=, and returns an error naming those three when none is given. Nothing lets a test make one device answer as another's serial, slow down each block, or produce a multi-megabyte status without writing a file first.

The simulator's request handler and sender are being taught to honour a claimed serial and a per-block trickle delay. All the control side needs is two more rows in the existing table. These are claim, bounded 0 to UINT32_MAX to fit the uint32_t field, and trickle-ms, bounded 0 to 600000 like pause-ms. Reusing the table gives the same parse and range errors as the other keys for free, which is why I am not writing a separate parser. The usage string has to list both so help output stays honest. For the status size I prefer a size= alternative that fills the body with a repeated byte over making tests write temporary files. I cap it at 1 << 30 bytes so that a typo cannot exhaust memory, and the error text and usage string name size= along with the others. A size of 0 is allowed and yields an empty body, the same as an empty text would.

The tests to pin this down are a pair of devices where one is set to claim=1201, which should still show up as a single row. There are also strangers given size=8388608 and size=4194304 with trickle-ms=1500, whose answers should neither stall polling of the real device nor grow memory. Beyond those, `set` should reject out-of-range values, and `set-status` should return "err bad size" when the size is above the cap.